The frame and watermark code carries its own private way of finding and opening its plug-in module: it looks beside the program, checks the entry point and version, and, in builds that define a build folder, falls back to the build folder for test programs. Other optional modules need the same behaviour, and copying this code to each would let the copies drift apart. The marks module should load through one shared, platform-level way of loading program modules, with the same search rules and the same clear one-time error.

Today Marks() runs once under std::call_once. It builds a path from ProgramFolder() plus kMarksModuleName and hands it to a local Open(), which calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kMarksEntry with dlsym, calls it, and rejects a null result or a version other than kMarksApiVersion, closing the module in that case. When RAVELIN_BUILD_FOLDER is defined and the program folder starts with that folder, it tries the build folder too; that second attempt's reason goes into buildWhy and is never reported. On failure it prints the first path and the first reason.

Nothing in this is specific to marks except the name, entry symbol, version and the returned type, so I am moving the search and checks into a generic LoadProgramModule in platform/program_module.h that takes those three values plus a reason out-parameter and returns an untyped pointer, which Marks() casts to const MarksApi*. That keeps dlfcn and the build-folder rule in the platform layer instead of in engine code. Because the caller no longer knows which path was tried, the printed line drops the path, so the shared loader's reason probably has to name the path or paths itself; otherwise the message gets less useful. I also need to check that the loader still leaves a successfully opened module loaded for the life of the process, still closes a rejected one, and keeps the build-folder fallback limited to programs under that folder.

Tests should pin down that a missing module, a module without the entry symbol and a module reporting a different version each yield a null result and a reason, that the error line is printed only once, and that a program under the build folder finds the module there.